The user book's import plan type is called ImportPlan, and that name is now wanted for the inventory's new CSV import plan. The two must not collide. The user-book plan should get its own distinct name, so that both features can coexist and read clearly wherever either plan is used.

UserBook::planImport builds and returns an ImportPlan, and applyImport takes one. This is the struct of adds, changes and an unreadable count that the header declares next to UserLine. The inventory side is gaining table import: planImportFile returns an ImportPlan with usable(), adds(), merges() and refused entries, and the Qt window's previewImport takes a const ImportPlan&. Both would live in the same namespace, probably, and the inventory header is starting to pull in csvio.h. So one of the two has to be renamed. The user-book one is the narrower concept, so I rename it to UserImportPlan. The name then matches UserBook and UserLine, and the generic ImportPlan is left for the CSV import.

This is a pure rename, and the plan's contents and behaviour stay the same. Besides the definitions in this file, I need to update the struct and both declarations in the user-book header, plus every caller that spells out the type: the fuzz target's round-trip check, importbookClick in the Tmain window, and the ImportShowsWhatItAddsAndChanges test. I still need to look for any other user. The existing tests only have to compile and pass unchanged. The plan's own-export round trip staying empty is already pinned by the fuzzer.